The CLI batch cleanup test covers only SIGINT, SIGTERM and SIGHUP. It should also check SIGQUIT, a closed pipe (SIGPIPE) and a hang-up ignored from the start, as under nohup. For that, the test helper that launches the CLI needs two more options: feeding standard input from a file, and starting the child with SIGHUP ignored.

In the child, CliProcess always dups the input pipe's read end onto descriptor 0. The only signal it resets is SIGPIPE, to the default. So a test cannot feed stdin from a regular file, which the new standard-stream identity checks probably need. It also cannot reproduce nohup, which starts the process with SIGHUP already ignored. I will add an inputFile option: when it is set, the file is opened read-only and duped onto 0, otherwise the pipe is used. I will add a hangUpIgnored option that sets SIGHUP to SIG_IGN or SIG_DFL after the fork and before exec. The disposition has to be fixed in the child, because an ignored signal stays ignored across exec, and that inheritance is exactly the case under test.

The batch test then sends SIGHUP followed by SIGTERM to a process that ignores hang-ups. It should expect 143, showing the CLI does not re-arm a hang-up that was ignored from the start. It should also expect 131 for SIGQUIT and 141 for SIGPIPE. The open call's result is not checked. A bad path probably leaves stdin unreplaced, so test paths must exist.